Several test and benchmark files each carry their own "pump the thread's messages until a condition holds or time runs out" helper. The copies differ in clock, wait interval and order of peek and wait. There should be one shared message pump that all test code uses, so popup tests behave consistently.

This header defines PumpMessagesUntil as a template in namespace testsupport. It loops while done() is false and returns false once GetTickCount64 passes the deadline. Each pass it waits up to 10 ms in MsgWaitForMultipleObjects, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The popup tests have their own PumpUntil. That copy takes a std::function, uses GetTickCount differences, peeks before it waits, and waits 5 ms. The benchmark has a bare Pump() that only drains the queue.

I am moving the template into a shared support/MessagePump.h and including it here. That keeps PopupAnswerer's callers compiling under the same testsupport::PumpMessagesUntil name. The popup tests switch to it through a using-declaration, and the benchmark uses testsupport::DispatchWaitingMessages in place of Pump. The behaviour of the shared version still needs checking in the new header. Tests that bound a wait at 1000 or 10000 ms should still pass when the condition is met early, and should return false on timeout.